The process launcher cannot hand extra environment variables to the program it starts; a child only ever inherits the caller's environment unchanged. The updater needs to pass values such as a proxy password, a byte limit and a file for reporting received bytes to the accelerator program through its environment rather than its command line.

Today startProcess sets up the program, its arguments, the error file when it waits, and the time limit, but it never touches the child's environment, so the child simply inherits whatever the caller has. The accelerator now reads its password, maximum bytes, received-count file and parent from environment variables, so the launcher has to be able to add them. I give ProcessLaunch a list of "NAME=value" entries. Only when that list is non-empty do I start from QProcessEnvironment::systemEnvironment(), insert each entry, and call setProcessEnvironment. Starting from the system environment matters, because replacing it outright would drop PATH and the rest of the inherited variables. With an empty list, nothing about the launch changes.

I split each entry at the first '=' using section, so a value that contains '=' itself, such as a password, stays whole. One thing still needs a look: whether startDetached honours the environment set this way for launches that do not wait, since the values must reach the detached child too. A test should start a child with an entry whose value contains '=' and check that it sees the value unchanged.